The reference-station time line marks outages wrongly when the link does not deliver cleanly. A message repeated by a relay, or one that arrives after a newer one, shows up as missing seconds. A log whose dates jump can flood a window with markers. Repeats also skew the correction-age figures. Missing seconds should reflect only real gaps in message time, whatever order the messages came in. The link report should say how many messages were copies and how many came late, and account for any seconds it declined to mark.

Today the missing-second markers come from the difference between each message and the one before it, in arrival order, with the 4-minute wrap included. That is only right when every time arrives once and in order. A second copy of a message, or a message delivered late, breaks the pairing, so the next difference can span seconds that did have a message, and the time line shows an outage that never happened. A log whose dates jump gives one huge difference, and every second of it gets a marker.

My plan is to stop marking while messages stream in. I will collect each system's times as whole milliseconds from its first message, then mark after all messages are timed. The times get sorted only if they are out of order, equal times are dropped, and neighbouring times are compared. A jump of more than a day is counted in UnmarkedSeconds and not drawn. So is any gap that would push the window past MostMissingSeconds, which is the span of the log's dated epochs plus 240 s. That bound works because messages are kept within 120 s of their arrival.

On TimedMessage, Repeated flags a copy of a time already seen. DeliveryOrder counts copies, late first copies and the largest lateness, per system, in TimeLineRecord. The report side needs SystemLink to carry UnmarkedSeconds and Delivery. MeasureAges has to skip repeats, and common seconds need to count each second once. Tests should pin down that a duplicate and a late message add no gap and count in Delivery with the right MostLateMs, that gaps of 1000 ms or less mark nothing, and that a date jump lands in UnmarkedSeconds.